The label catalogue accepts any sheet measures. A line in the user or standard catalogue file with a billion rows, negative rows or margins, a label size of zero, infinity or nan, or labels that cannot fit on the paper is listed like any other sheet. Picking it makes the dialog's preview try to draw it, and the preview hangs. Such lines should be left out when the catalogue loads, with a problem message that names the sheet, the file, the line and what is wrong. The good lines around them should still list. Saving such a sheet should fail instead of writing it.

Today the catalogue probably reads each line of labels.ini and userlbls.ini into a TLabelSheet and keeps any line that parses. It checks neither the numbers against each other nor against the paper. The preview then draws rows times columns labels of the given size. With a billion by a billion, or a width of 25400e30 thousandths of a millimetre, it never finishes. The loader already gathers problem strings from load(), so a bad line can be reported there like any other fault and need not be dropped silently.

I want one check on a sheet's measures, used in three places: loading, saving, and the gLabels import. Guarding only the preview is the other option, but then the sheet would still be listed and offered even though it can never be drawn. Putting the check in the catalogue keeps such sheets out of every caller. The check must refuse, in order: a grid that is not positive (the message "-3 rows by 2 columns is no grid"), a non-finite height or width ("the label height is inf", "the label width is nan"), a negative margin ("the top margin is -5"), labels with no size ("its labels have no size"), a single label larger than the paper ("the label width (2.54e+31 mm) is larger than the paper"), and finally a grid that does not fit ("1 by 3 labels of 80 x 1 mm do not fit on its paper of 210 x 297 mm"). The fit test must not multiply counts and lengths in a way that overflows. A billion by a billion has to come out as "do not fit", not wrap around. Lengths in the file are thousandths of a millimetre, so the messages convert them to millimetres.

On load, a refused line becomes one problem of the form "The label sheet "Bad" on line 2 of <path> is left out: " followed by the fault. The line number counts the header line, which is why the first sheet after the "guard" line is line 2. The lines before and after it must still load, so the test puts a good sheet after the bad one and expects exactly one entry, "Good".

On save, I throw ECatalogueError before anything is written. That keeps the rule that a sheet written by the program can be read back, so a refused sheet is never written only to be left out on the next load. The saveOrder test gains a "Tall" sheet with a billion rows. After the failed save it checks that the catalogue still has two entries and that userlbls.ini does not contain "Tall".

Several tests build sheets that used to be all zeros, and these would now fail the check. In saveOrder, sheet a gets a label height of 10 and a width of 20. The expected file text then shows 10000 and 20000 in the size fields. Three rows of 10 mm and two columns of 20 mm fit on A4, and rows stays "3a" as typed. In unreadableFiles the sheet gets one row, one column and 10 mm labels. Without them the save would fail on the measures, and the test would no longer prove that saving refuses to replace a file it could not read. The unnamed sheet case stays as it is.

The data-driven test pins each fault against a fixed A4 portrait line. The gLabels import test does the same for billion, huge and infinite widths, and checks that those sheets are skipped with their names while the fine one comes in.